Some lines in this number-handling file break the project's agreed formatting. A trailing comment is padded with a run of spaces. One boolean condition is wrapped although it fits on one line. One ternary exceeds the line limit. The file should match the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

These are whitespace-only fixes. The `point` member of `NumberSymbols` has a comment pushed far right with extra spaces, where the formatter wants two spaces before `//`. In `readLeadingNumber`, `negativeExponent` is split across two lines, yet the whole expression fits within the column limit, so the formatter joins it. In `formatUnits`, the `magnitude` declaration with its ternary runs past the limit and should break before the `:` branch, aligned under the `?` branch. The other files being reflowed the same way suggest this is one project-wide pass with the formatter config. So I'll run the formatter rather than hand-edit, to keep the result consistent with those files.

No tokens change. The negative-exponent test, the `0 - static_cast<std::uint64_t>(units)` negation and the `to_string` digits stay identical. Nothing else needs touching, and no new test is needed: the existing tests for leading-number parsing and unit formatting should pass unchanged. A formatting check in CI would pin down that the file stays clean.